The setup fixtures for the setup, live and viewer window tests each repeat the same long preparation of a windowed recorder. A change to that preparation has to be made in three places, and the copies can drift apart. All three should start from one shared setup.

Each window fixture's SetUp currently does the same work by hand. It registers the image handlers if PNG is missing and links the resources folder into the temporary directory. It creates Layouts and declares globalrecordrule. It sets bgwindow to 0, drawmode to 1 and mainmode to 1. Then it registers the device kinds and starts the capture pipeline. The only differences are extras: showcamrec in the live test, stmode in the viewer test. I'll move the common part into an inline helper in the shared window test support header. That header already holds the loop, screenshot and frame-sink helpers. The helper takes the dvrTempDir and dvrSettingSet by reference, and the header gains the settings, device-kind, capture-engine and fixture includes.

One side effect is ordering. showcamrec and stmode will now be set after dvrStartCapturePipeline instead of before. That is probably harmless if only the windows read them later, but I still need to check whether starting the pipeline reads either setting. No new test is needed. The existing window tests passing unchanged is the check.